Failed password sign-ins are meant to be throttled per client address. A client sending an x-forwarded-for header with a different value on each request should not be counted as a new address, unless the connecting peer is a trusted proxy.

The login brake probably takes the client address from x-forwarded-for whenever the header is present, no matter who sent it. That lets each failed attempt look like it comes from a fresh address. The header should only be honoured when the immediate peer is configured as trusted. Otherwise the socket's remote endpoint is the key. I prefer this over ignoring the header entirely, because deployments behind a real reverse proxy still need the forwarded address. I still need to check where the server resolves the client address and make sure every caller of the address brake goes through that one point.

The test should pin down the untrusted case only. It sends thirteen password grants from one client over the test port, each with a different email and a different forwarded value, and expects the last response to be 429. Varying the email keeps any per-account limit from being the thing that trips, so only the address brake can explain the 429. I assume thirteen attempts is above the address threshold, which I need to confirm.